The repair verdict trusts sizes that come from outside: the file sizes and block counts a par2 index claims, and the part numbers an NZB claims. An index that describes a file of 2^40 bytes, a recovery volume named for 999,999,999 blocks, or a file whose parts run to two billion can make the check use vast memory or time before any verdict appears. Packet reading can also slow badly on data full of false packet headers. The check should give a correct verdict with memory and time bounded by the real input, whatever these claims say.

The verdict code computes what a repair needs from two untrusted sources: the par2 index (packet lengths, file sizes, block size) and the NZB's part numbers. Anything that sizes an allocation or a loop by a claimed count instead of by what is really present can be made enormous. The check side seems to show this already: the old constructor filled a vector with partCount() + 1 entries per file, so a subject of "(1/2000000000)" costs gigabytes for one segment. The verdict side probably has the same kind of weakness wherever it walks blocks or parts by number.

Packet reading has its own cost. If the reader tries every "PAR2\0PKT" it finds and hashes the length each header claims before rejecting it, a buffer with a false header every 16 bytes, each claiming the rest of the buffer, makes the hashing quadratic. I want par2::ReadPackets to report how many bytes it hashed, through an optional counter, so a test can hold the work to a linear bound. A timing test would be flaky; a counted bound is exact and cheap to check.

For the test I pick a 64 KiB buffer: a real index of one file with block size 4 and a 1000-byte file, then false headers every 16 bytes to the end. Reading must still find exactly one file, and the hashed total must stay within twice the buffer's size. The factor of two leaves room for the real packets and a bounded rescan, while a quadratic reader would exceed it by far.

For the verdict I add two rows to the existing table. One is a described file of 1 << 40 bytes with a volume named s.vol0+999999999.par2; the verdict must still come out, and I take the expected "needs 366503877 of 999999997 recovery block(s)" as the arithmetic the judge must reach without building per-block state. The other is a posted file whose part count is 2,000,000,000 but whose only segment is part 1, next to an index giving the file 10,000 bytes. The index's size makes each part a single byte, so parts 2 to 10,000 count as lost and the rest fall past the end; the verdict is that repair is not possible, 9 recovery blocks short of 10. Both rows show that memory follows the listed segments and the real file size, not the claimed numbers.

Judge also gains a parameter before the ignore list. The other changes suggest it narrows doubt to the sets touched by a server whose sample body failed, though that still needs a look in the judge itself. This test has no such doubt, so it passes the parameter empty and its meaning stays the same for every existing row.

The yEnc encoder local to this file moves into a shared test header, together with helpers that build a par2 index and little-endian fields, because the check dialogue test now needs a yEnc reply carrying an index of 2^38 blocks of 4 bytes. Keeping one copy means both tests encode the same way. The header is included before the project headers here, and the article helper switches to the shared yencEncoded. The harness is probably also the place where the command-line test with part numbers near 2^31 gets its NZB, but that test builds its XML inline.